The Prometheus output for PCI functions without a driver should change in two ways. The per-function series should use the label names `vendor_id` and `device_id` instead of `vendor` and `device`. The separate aggregate count series should go away. Users can count the per-function series in queries instead, and the output stays smaller and more consistent.

Right now `pci_prom` does nothing unless the section is readable. Otherwise it walks `lfunctions` and, for each function with an empty `ldrivers`, emits `velka_pci_function_without_driver` with value 1. That series carries address, vendor, device and class labels. The loop also bumps `uicount`, and afterwards a second series, `velka_pci_functions_without_driver`, reports that total with no labels. The total only repeats what a query can get by counting the per-function series. The labels `vendor` and `device` hold IDs but do not say so. Renaming them to `vendor_id` and `device_id` makes that plain and avoids confusion with a vendor or device name.

I am dropping the counter completely rather than keeping it alongside the rename, because it adds no information. One behaviour change follows. When every function has a driver, the metric used to show an explicit 0 and now emits nothing, so alerts that matched on 0 need to use absent() or count(). The `address` and `class` labels stay as they are. Tests should pin the new label names and check that the count series no longer appears. Any golden output, dashboards or docs that use the old names probably need updating too.